On Windows, the TCP connection to the server reports failures only as loose text: connecting returns a message string, sending returns a bare true/false with the reason kept on the side, and callers cannot tell a refused connection from a timeout or an unreachable host. Time comes straight from the system clock, so deadline behaviour cannot be tested without real waits. The "server took no byte" stall handling is also written by hand here. I want failures to carry a kind as well as the operator's text, time that tests can control, and the POSIX build to behave the same.

Today the Windows socket keeps its handle as a `std::uintptr_t` with a `kNoSocket` sentinel and an `AsSocket` cast, because the header cannot name `SOCKET`. `Connect` closes any old socket, looks the host up under a deadline built from `NowMs()` over `steady_clock`, and then tries each address in turn. It keeps the last failure as a string from `ErrorText` and stops early on a timeout. `Send` loops over `::send` in chunks of at most 1 << 20 bytes. It waits up to `kSendStallMs` on would-block, and on failure it sets `m_gone` and `m_lostReason` and returns false. `Receive` and `WaitReadable` check `m_gone`.

The real need is a typed error. I am turning `ErrorText` into `NetworkError`, which returns an `Error` whose kind matches its text: refused maps to `kRefused`, timed out to `kTimeout`, net or host unreachable to `kNotFound`, and anything else to `kIo` with the numeric text. The boolean plus reason string becomes a single optional `m_lost`. A small `Lost` helper records only the first error and returns it as a failure, so a later receive error cannot hide the send stall that caused it. `Close` clears it.

I don't want to keep the per-platform address loop. I am splitting out `ConnectOne`, which attempts one address against an absolute `deadlineMs` and either stores the socket or returns a `Status`. The look-up and the loop over addresses probably belong in shared code that calls it, which the header and that shared file still need to reflect. Time now comes from an injected `Clock`, and the default constructor uses the system clock. Because the clock gives unsigned milliseconds, the timeout check becomes `now >= deadlineMs`, and `kStopPollMs` becomes `std::uint64_t` so that `std::min(deadlineMs - now, kStopPollMs)` type-checks without an underflowing subtraction. The handle moves into a private `Impl` holding a real `SOCKET`, which removes the casts. The stall logic for sending is the same as in the serial devices, so rather than copy it again I describe the socket to the shared write helper. `writeSome` returns the byte count, returns 0 on `WSAEWOULDBLOCK`, and returns failure otherwise. `waitWritable` wraps `WaitFor`. The existing `kSendStallMs` and `kSendStallText` are passed along as well.

Some edge cases need care. A connect wait that reports an exception with `SO_ERROR` of zero is still treated as refused. A `send` that returns zero with no error keeps the stall text, but it is now a `kTimeout`. Any failure from the shared write goes through `Lost`, so the connection is marked gone either way. Sending while not open now returns "not connected" without recording a loss, which is slightly different from before. I think that is right, because nothing was actually lost. A socket closed by the peer becomes a `kIo` loss with `kClosedText`.

Several other files must change in step. The header needs the forward-declared `Impl`, a `unique_ptr` to it, the clock reference, `m_lost`, `ConnectOne` and `Lost`. The POSIX socket should mirror this with an `int` descriptor, and the serial devices on both platforms move to the same error type and write helper. Callers that compared strings or tested `Send`'s bool need a look.

Tests should use a fake clock to show that a connect stops with a `kTimeout` once the deadline passes. They should check that each mapped error gets the right kind, that the first loss is kept over later ones, that `Close` clears it, and that a peer that accepts no bytes for the stall time gives the stall text.